Over a slow link, installing a BAR can fail for no real reason. The deploy tool prints nothing while it uploads, and if the upload runs past the installation's silence limit, the row is stopped as if the tool had hung. The user then gets a warning instead of "Installation finished". Reading and writing by the tool should count as activity, so a slow but working upload installs normally.

The installation step watches the deploy tool through a silence limit in the device commands. The installation limit can be set through deviceCommands().silenceLimits(). The command-level tests probably pin the underlying behaviour: the settings carry a silenceLimit and an ioCountsAsActivity switch, so a command that moves data but prints nothing runs to its end only where I/O counts. A command standing still is stopped either way. The remaining risk is end to end: a silent upload that outlasts the limit has to reach "Done" with only the finish message. That still needs checking against the real install path, not only against a bare command. Raising the installation limit would hide this at one speed and fail at the next, so counting the tool's real I/O is the right measure.

I am adding an end-to-end test to the install suite. It makes the device simulator upload slowly through KESTRANE_DEVICESIM_UPLOAD_MS set to 3000, and sets the installation limit to 1200 ms, well below that. It drops one bar and installs. Besides Ok it queues an Ignore answer, so that a row stopped for silence ends in a warning rather than hanging the test. Afterwards it unsets the variable and resets MessageBox. It checks three things: the status list is exactly "Done", exactly one box was answered, and that box says "Installation finished". Whether the simulator honours the variable by reading without writing needs a look.